Importing a lottery results notice goes wrong in two common phrasings. A list that ends with "も", as in "3等 73、44、84も当せんです", is treated as a guess, so the last number is dropped. Cautions against misreading, such as "※見間違いに注意", "間違えないように" or "誤りのないよう", are taken as corrections, so the grades they mention are refused. Both patterns are everyday wording in these notices. They should import all the stated numbers, and only real wishes, doubts or "this was wrong" notes should keep a number or grade out.

Right now `saidApart` returns true whenever the text after a number begins with "も", before it even looks at the rest of the clause. That makes "84も当せん" count as "said apart", so 84 is lost. Its word list also matches the bare stem "違", which is too broad. In `refuseCorrected`, kWords includes the bare stems "誤り" and "間違". Those stems catch "見間違いに注意", "間違えないように" and "誤りのないよう", so cautions are read as corrections and the grades they name are refused.

I am dropping the blanket "も" rule. A doubt after "も" still shows up in the rest of the clause: "84かも" contains "かも". So I am adding doubt markers to the list: "かと", "かな", "かも", "思った", "思って" and "?". Then the clause decides the outcome, not the particle. I am also narrowing "違" to its inflected forms, such as 違う, 違った and 違いま. For corrections I am replacing the bare stems with forms that assert an error. These are "誤りで", "誤りがあ", and "誤り" or "間違い" followed by ")", "、" or "。". They also include "間違いで", "間違いがあ", "間違ってい", "間違えてい", "間違えまし" and "間違えた". A negative-lookahead approach seems more fragile than listing the assertive forms. "間違えないように" does not contain "間違えた", and "誤りのないよう" matches none of the new forms.

A line like "1等 455756 ※見間違いに注意" might also get its caution read as part of a prize name. The line-junk filter elsewhere needs to treat lines containing "注意" as junk. The test should feed a notice that has the "も" list ending, the 見間違い caution, "間違えないように" and "誤りのないよう". It should expect all the 2026 numbers to import, with only the expected warning about last year's numbers.